The worker thread class misbehaves at the edges. Calling Start() while a run is still going and has not been asked to stop makes the window wait for the whole grace period and then claims the previous run is "still ending". Stop() followed quickly by Start(), before the body has taken up the first start, is refused as "already starting". If the worker is terminated while Start() is waiting, Start() does not notice. A callback that opens a modal dialog loses its own GetMsg() and IsError() once a nested message has been delivered. A KivException thrown out of the body should reach the window as the failure it describes. The start grace should also be adjustable, so tests need not wait seconds.

Today Start() checks activation and termination, throws if `startQueued` is set, and then waits on `changed` for up to the fixed three-second `startGrace` until `running` is false. That wait exists for one case: a stopped run still on its way to its next stop check. It also catches two cases it should not. A run that is under way and was never stopped will not finish in three seconds, so the user gets a delay and then the misleading "still ending" message. A start that is queued but was stopped before the body picked it up is refused outright, even though nothing is running and the start could simply be renewed.

So I move the decisive check onto `stopRequested`. If a run is running or queued and not stopped, Start() throws at once with "already under way". Otherwise it waits out the grace as before. A queued start then falls through and is renewed, because `runId` is bumped and `stopRequested` cleared. The wait predicate also has to wake on `terminating`, and Start() must re-check it afterwards and report the worker inactive. If it does not, a TerminateThread() during the wait leaves Start() sleeping until the timeout, or lets it queue a start on a worker that is shutting down. I keep the existing timeout path and its message for a stopped run that really is slow.

The grace becomes a member, `startGrace_`, defaulting to 2000 ms, with a setter declared next to `YieldTime()`. A test can then shrink it instead of sleeping through seconds. I drop the anonymous-namespace constant. The header comments should say what Start() throws and when, and that WaitStart() returns false on termination.

Deliver() currently clears `currentMsg` and `isError` in its `Finish` guard. If a callback spins a nested loop, such as a modal dialog, an inner delivery runs and then wipes the outer callback's message. After the dialog closes, GetMsg() returns null. The fix is for `Finish` to capture the outer values when it is constructed and restore them on destruction. At the top level those values are null and false, so the outer behaviour is unchanged. The waiter handling in the destructor stays as it is.

In ThreadMain, I add a KivException handler ahead of the std::exception one. It passes the exception itself to InvokeMainAndWaitInfinite, where Deliver already recognises a KivException message as a failure. The body's own text then reaches the window instead of whatever the generic branch reports, which is probably a wrapped message. I still need to confirm that the loop around the try takes the body up again after this branch, as the comment on the generic branch says it does. I also want to check how KivException relates to std::exception, so the handler order is right. The remaining edits are brace and alignment reformatting with no behaviour change.

Tests should cover five cases. Start() on an unstopped running run throws "already under way" immediately, not after the grace. Stop() then Start() before the body calls WaitStart() succeeds, and the body sees a single run with the new id. A Start() waiting on a slow stopped run throws the "not active" error promptly when TerminateThread() is called. With a short grace, a stopped run that never completes yields "still ending". A callback that triggers a nested delivery still sees its own GetMsg() and IsError() afterwards.